The failure messages that the firmware-image reader gives back are fixed English text. When a firmware table can't be turned into an image, the operator sees that English however the application is localised. Examples are an unreadable table, an S3 record, a malformed record, no data, an image not starting at address 0, overlapping records, or the wrong number of frames. The same holds in the neighbouring file, serial-port, folder and radio-session code. These messages should be translatable like the rest of the interface, in a context of their own. The placeholders and the English wording should stay as they are.

Today every reason this file reports is built with QStringLiteral and filled with arg. This happens in readPieces, buildStream and isWholeImage, and in the small lineOf helper that prefixes two of them with "line N". These literals never pass through a translator, so lupdate can't collect them and a loaded .qm file has no effect on them. Because the reasons travel up to the window as failure text, an operator running a translated build still reads English exactly where something has gone wrong.

The file has no QObject to hang tr() on. All the functions are free functions: readPieces and buildStream take a QSqlDatabase and a table name, and isWholeImage takes a Stream and a reason pointer. So I will use QCoreApplication::translate with an explicit context, "FirmwareImage". The sibling code is moving the same way under contexts like "FileContents", "SerialPorts", "UserFolders", "MemoryChannels" and "ImageRowReader". One context per area keeps the translation files grouped and lets identical English, such as "cannot read %1: %2", be translated differently where the meaning differs. Wrapping the strings in QT_TR_NOOP and translating at display time would be the other choice. But the reasons are composed once with arguments already substituted, so translating at construction is the only point where the template is still intact. The file probably needs a QCoreApplication include, as the other files are gaining. I will check what it already includes.

Only the template goes to translate. The arg calls keep their order, so %1, %2, %3 and %4 stay numbered as they are and translators can reorder them. lineOf has to be translated too, because its "line %1" is substituted into "%1: S3 records cannot be placed" and "%1: not a valid %2 record". Other messages spell "line %1" inside their own template, such as the start-address and overlap reasons. I leave those as whole sentences rather than rebuilding them on lineOf, so each stays one translatable unit. The multi-part frame-count message is one literal split over two source lines, and it must stay one string with all four placeholders.

A few edge cases matter. The record type is still substituted from type.toByteArray(), so "S1" or "S2" stays literal in every language, which is right. The table name and the text from rows.error() pass through untranslated. The latter comes from ImageRowReader, whose own "not an SQLite database" message is becoming translatable in its own context, so a nested reason can mix two contexts, which is fine. Numbers from hex6 and the line counts are formatted before insertion and don't change with locale.

Beyond this file, the lupdate project and the .ts files need regenerating so the new "FirmwareImage" context appears. Existing translations of any of these strings don't carry over, since they were never extracted. The checks and their order in the reader stay as they are. The byte and frame limits, the sort by address and the overlap test are all unchanged.

For tests, any existing assertions on the English reason text should keep passing unchanged when no translator is installed, and that is the main thing to pin down. A worthwhile extra test installs a small QTranslator with a "FirmwareImage" entry for one reason, for example the S3 one. It then feeds a table with an S3 row and checks that the translated text comes back with the line number correctly substituted. That covers both lineOf and the outer template.